Windows editors often save files as UTF-16 with a byte-order mark, or as UTF-8 with a leading mark. Today the CLI cannot read such a feed list, whether it is passed with `--feeds` (after `ingest`, or before any subcommand) or kept as `feeds.yaml` in the config folder. Configuration files that start with a UTF-8 mark fail as well. These files should read exactly like plain UTF-8 ones. Files that really are not valid, such as Latin-1 text or UTF-16 with a broken surrogate, should still be refused, with an error that names the file and says which encoding it fails.

At present the feed lists and configuration files go through a UTF-8-only reader, `read_utf8_file`. A file that opens with the FF FE or FE FF mark is not valid UTF-8, so it is refused. A UTF-8 file with EF BB BF in front probably gets through the check but hands the mark to the YAML parser. Users on Windows can hit both cases just by saving from Notepad, and the error gives them no clue that the cause is the encoding.

I want one text-reading path in the platform layer, `read_text_file`, built on a decoder that takes an allowed set of encodings. For configuration and feed lists that set is UTF-8 or UTF-16 with a mark. The UTF-8 mark is always dropped, but only once: a second mark stays in the text. UTF-16 is accepted only when its mark is present. Without a mark, UTF-16 is not detected; its zero bytes pass as UTF-8, and the YAML reader refuses the text. I prefer this to sniffing for null bytes, because guessing the encoding of unmarked text is fragile. The marked forms are what editors actually write. Other readers, such as indicator lists and rule files, probably only need the UTF-8 mark stripped, so the allowed set has to be chosen by each caller rather than fixed once for everything.

The edge cases are mostly about UTF-16 validity. An odd trailing byte must be refused, and so must a high surrogate at the end or followed by a non-surrogate, and a lone low surrogate. Those give "stream did not contain valid UTF-16". Latin-1 must still give "stream did not contain valid UTF-8". A file that is only a mark decodes to empty text. The existing behaviour for files that are too large, not regular, or pipes must keep its messages. So the new whole-file text reader has to carry the same failure kinds, and `read_text_file` has to keep the "cannot read <path>: <reason>" wording.

Every place that currently calls `read_utf8_file` needs a look and probably moves to the new reader. That includes the feeds and sources readers in the store, the attack map, and the CLI paths for `--feeds`. The header `platform/unicode_text.h` needs to expose the UTF-8 mark as a constant so the tests can build inputs from it.

In the CLI end-to-end tests I want to pin down that a list reads the same wherever it is named: after `ingest --feeds`, as `feeds.yaml` in the config folder, and via a leading `--feeds`. For each case I cover UTF-16 in both byte orders, UTF-8 with a mark, UTF-16 ending in a lone low surrogate, and Latin-1. A failing case must print exactly "Error: cannot read <shown name>: <reason>\n" and exit with status 1. The shown name is the path as the user gave it, or the full config path. A separate test prefixes the UTF-8 mark to `feeds.yaml`, `sources.yaml` and `attack_map.yaml`, then expects `list-tags` to succeed with an empty stderr. A small helper turns ASCII into marked UTF-16 in either byte order.